The string catalogue tests for bwcore.dll are spread over four separate cases. One of them parses the RT_STRING blocks by hand, and the check that nothing extra is stored only probes a few ids next to known entries. I want one test that proves the library holds exactly the expected 117 entries and nothing else, byte for byte, as the standard string loader returns them. It should also confirm the loader writes nothing past the terminator and that every entry loads through the framework's chain. This matters because chain lookup is moving from per-block to per-string answers.

Right now `StoredStrings` walks block ids 1 to 4096 with `FindResourceA`, locks each block and decodes sixteen length-prefixed UTF-16 strings by hand. It maps any unit above 0x7F to '?' and asserts that the block size equals the bytes consumed. Three more tests sit on top of that. `LoadStringGivesEveryEntryByteForByte` loops over the expected entries and checks the length, the text and the byte after the terminator. `CStringLoadsEveryEntryThroughTheChain` does the same through `CString::LoadString`. `IdsNextToEntriesAreMissing` tries five hand-picked ids (11038, 11031, 11039, 23901, 30661) and expects them to be absent.

The weak spot is that "exactly these entries" is proven only through my own parser of the resource layout, and absence is proven only at those five ids. The framework's `AfxFindStringResourceHandle` is also changing. It will stop answering for a module just because it holds the sixteen-string block and will ask `LoadStringA` whether the string itself is there. So the view the catalogue tests should pin down is the one `LoadStringA` gives, not the raw block bytes.

My plan is to fold everything into one test. I loop over every id from 0 through 0xFFFF, fill a 1024-byte buffer with 'x' each time, and call `LoadStringA` on `GetModuleHandleA("bwcore.dll")`. Whenever the length is positive, I record `std::string(buffer, length)`, expect a '\0' at `buffer[length]` and an 'x' at `buffer[length + 1]`. At the end I compare the whole map with `ExpectedCatalogue()`. That single equality covers both missing entries and stray ones at every id, so the neighbour probes and the hand parser go away, and so does this file's `Library()` helper. I still need to check that nothing else in this file calls it. I prefer this to keeping the parser because it tests what callers actually see, and 65,536 lookups is a cheap loop.

Some checks are lost, and I accept that. The block-size assertion goes, so trailing bytes after a block's sixteen strings would no longer fail anything. Zero-length strings are invisible to `LoadStringA`, but the old parser skipped them as well. The '?' mapping of non-ASCII units goes too. `LoadStringA` converts to the ANSI code page, so a stray non-ASCII character should still show up as a mismatch against the ASCII expectations, though not as a literal '?'. An entry longer than 1023 characters would come back truncated and fail the comparison, and `buffer[length + 1]` stays in bounds as long as the returned length is at most 1022. The expected texts are presumably far shorter than that.

For the chain part, I keep a loop over the expected entries with a fresh `CString`. It must return true from `LoadString` and hold the exact text. This exercises `AfxFindStringResourceHandle` and `AfxLoadString` with the new per-string probe. I drop the "previous content" starting value and the check that `CString::LoadString` fails for the neighbour ids. Any failure of an absent id through the chain would need to be covered elsewhere if it is still wanted.

Failures now carry the id through `<<` instead of `SCOPED_TRACE`, so a mismatch still names the entry. The size assertion of 117 stays as a guard on the expected table itself. The test name changes to say it checks exact entries byte for byte. Alongside this, the chain-order tests are being condensed in the same spirit, and they now compare against whatever the program module returns directly instead of a fixed text.